Assertion failures in the parser and block reader are logged from a scattered set of message texts, source names and hard-coded line numbers, each passed through call chains as a loose string and line pair. I want every assertion site described in one place, so the logged entries stay consistent and easy to maintain.

Right now ReadDatabaseRecords takes a const char *source and a long line, and in its catch block it calls log.AssertFailed with the fixed text "Error in Prepare:" plus whatever the caller passed. DetectBlockSize and ObjectTextPage work the same way. Callers such as VRNParser12 pass a file-local kSource and a bare number like 1061. Other places pass __LINE__, which drifts whenever the code moves. BlockReader keeps its own kSource. The message text lives at the catch site while the location lives at the caller, and nothing ties the two together.

I will bundle message, source and line into one AssertionSite and pass it by const reference. The catch blocks will then call LogAssertion(site). This keeps the split between caller and helper, since the two parsers still need different locations. Each caller names its own site, for example the Prepare site for the 12 parser. Every file that logs this way needs the new header, and the local kSource constants go away.

One thing to check: the text each site carries has to match what was logged before, including "Error in Prepare:". Logged output should be compared by text, not by line. A test should force the catch path and confirm that the message, source and line come out as they did before.